When a menu from the menu bar or a take's context menu is open in the main editor window, Space and Delete can still reach the window and play the preview or remove the selected take. The same happens in Sync Mode, whose keys also fire behind an open popup. Menus and popups should keep their own keys. Once they close, the window should get its keys back. This matters because a keystroke meant for a menu should never delete a take.

Right now TransportKeyRouting::action takes a `handlerOwnsFocus` flag and returns nothing unless it is true and no modifier is held. The caller sets that flag from whether the key handler is the window's focused widget. Focus is the wrong test. While a menu or context menu is open, the handler probably stays the focused widget even though the popup should own the keys, so Space and Delete still act. I want to widen the condition rather than add a separate popup check inside the routing code. The flag becomes `handlerOwnsKeys`, meaning the window is the active one, no popup is open and no text field is editing. The routing function just keeps trusting its boolean.

Sync Mode's `captureOwnsFocus` becomes `captureOwnsKeys` in the same way. The callers that compute these flags still need a look so they check for an active window and open popups, not just focus. A test on a real X server should type keys with xdotool while the menu bar's menu and a take's context menu are open. It should then check that the project still names all four demo takes, and that the keys work again once the menus close.